The PDF writer reports save progress through its own percentage callback, which is an ad hoc channel. Other long-running work in the project, such as report queries, folder copies, and backup or restore windows, is moving to a single shared progress interface. The PDF save should report progress through that same interface, so any progress display can follow a save. The document's existing IOProgress notification must still fire in percent.

Today the write source carries an OnIOProgress std::function<void(int)>. WritePageTree calls it with position * 100 / total after each stored object is written, first the inputs and then FOutputStore, and it calls it only when total is above zero. TpfPDFDocumentWriteSource wires that callback straight to document.IOProgress. I want the source to hold a plain IProgress pointer instead. The writer then scales by the progress object's own Max() rather than a hard-coded 100, and calls SetPosition. I keep the int64_t intermediate, so position times Max cannot overflow int.

To keep the document's percentage event, I give the write source a small member that derives from TSilentProgress. Its constructor calls SetRange(100), and each SetPosition forwards to document.IOProgress. With Max at 100, the numbers the document sees should match what it gets now. Because Source.Progress points at a member of the same struct, copying the struct would leave a dangling pointer, so I delete the copy constructor and copy assignment. Progress has to be initialized in the constructor's initializer list from the document. The writer never asks about cancellation here: a save is not meant to be stopped partway, and the field's comment should say so. Tests should check that a save with a null Progress still works, and that a document save still raises IOProgress climbing to 100 after the last object.